When pushing a task to the server fails but the server already holds a newer copy, the stored sync state keeps the old row, including its stale etag and content. Every later sync then retries against that outdated base, so the upload can keep failing and the server's changes are never taken as the starting point. Instead, the server's current version should become the stored base while this side's edit stays pending for the next sync. Tasks that are forgotten or gone should also be cleaned up even when their upload failed.

Right now the apply loop drops any plan with p.failed and no p.remote before it checks anything else, so a failed task that is also marked forget or Gone is never cleaned up. For a failed plan that has a remote copy, the code copies *p.row back in full, which keeps the old etag and vtodo. If the server has moved on, the next PUT carries an If-Match that can no longer match, and that probably fails the same way every time. When there is no p.row, the onServer and etag logic still runs through a tangle of !p.failed terms and does not produce a clean base.

I will move the "failed with no remote, try again next time" skip below the forget/Gone branch, so removals still go through. For a failed plan that has a remote copy, I will build the row from p.remote: onServer true, plus its etag, vtodo, a digest from its fields, and its order. The local change then shows up against a fresh base on the next sync, and is not resent against a stale one. I prefer this to keeping *p.row because only the remote state reflects what the server actually holds.

With failures handled on their own, the success path no longer needs the !p.failed terms. onServer will also require Where::Active there, so on that path a row that is not active is never marked as on the server. The digest becomes ofFields(p.fields) only when haveFields is set, else p.row's digest or 0. Tests should cover a failed PUT with a changed remote, where the stored etag and vtodo should equal the remote's. They should also cover a failed local-only task that is skipped, and a failed task that is forgotten, whose row should be removed.